In the inspect text output, each registry value a patch would write shows its type as a bare number, for example "type 1". Readers have to know the Windows value-type codes to understand this. The type should be shown by its familiar Windows name, such as REG_SZ.

TextRecord prints each RegistryEntry as root key, key path, value name, then "type " followed by e.type as a raw integer, and then ValueText(e). So a string value reads "type 1". The fix is a small lookup from the type code to its name. Codes 0 through 7 map to REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_DWORD_BIG_ENDIAN, REG_LINK and REG_MULTI_SZ. A plain static array indexed by the code is enough, since these codes are dense. Any code of 8 or higher, including REG_RESOURCE_LIST and the QWORD type, falls back to the old "type N" wording, so no value prints as blank or wrong.

The JSON output probably stays numeric, because scripts may rely on it, but I still need to check that. The inspect test that looks for "[語言] type 1 = 中文" has to expect "REG_SZ" instead. A second case should pin down the "type N" fallback for an out-of-range code.